Once a tax year's refunds have been distributed 99 times, the refund distribution window has no valid next number, because the distribution key holds only two digits. Today it still runs. What is wanted: the window refuses, tells the user the last number, 99, has been reached for the tax year, and stamps nothing on any refund.

The refund key is the tax year followed by two digits. NextRefundDistributionKey takes the highest key on file and adds one, so after "201999" there is no valid successor. The declaration's comment should say the function returns an empty key when 99 is already used. Today cmDistributeRefunds_Click takes the number with disbKey_.mid(4, 2) and goes straight into the loop over UndistributedRefunds. An empty key would probably stamp bad values. I'll guard at the top of that click handler. On an empty disbKey_ it shows an exclamation box and closes the window. The message comes from a shared LastNumberReachedMessage helper so the body distributions can use the same wording with a bound of 99 per tax year.

The test sets one refund's DisbNum to '201999' and checks that the next key is empty. It opens the window and checks that txtDisbNum is blank. It clicks distribute and expects exactly the prompt "Refund Distribution has reached the last distribution number, 99, for this tax year." The stored keys must stay unchanged.